Several test files each keep a private copy of the same helpers: one types text into a widget as key presses, and one works out where a QLineEdit draws and clips its text. These copies can drift apart. Move them into the shared testing support so every test uses one version.

Today, two test files define the same TypeKeys in their anonymous namespaces. A third test loops over the characters by hand, sending a KeyPress for each one, but does not call ProcessEvents before the button push. The text-area math appears twice. FieldMarks has its own TextArea, and CutAtTheRightEdge builds the same QStyleOptionFrame and subtracts the text margins inline. I will declare TypeKeys(QWidget*, const QString&) and LineEditTextArea(const QLineEdit*) in the testing-support header. Forward declarations of QLineEdit and QWidget keep that header light. The bodies go in the support source, which gains the QLineEdit and QStyleOptionFrame includes.

LineEditTextArea takes a const pointer because it only reads. The hand-written loop becomes a call to TypeKeys, so that typed input now also processes events before the button push. I think that is harmless, since ProcessEvents already runs right after the push. The callers then drop their QKeyEvent and QStyleOptionFrame includes. The same file also swaps its local Entry and ClassNames for CalculatorWindowEntry and CalculatorClassNames, which probably come from the shared support code, so <stdexcept> can go too. The existing ellipsis and cut-glyph tests should pass unchanged, and that pins down that the shared helpers behave like the copies they replace.